The test suites each carry their own copies of small helpers: building the 151-byte works' catalogue records and reading the main window's status text, found words and meanings. The characters-window tests, for one, build catalogue records their own way. I want one shared definition of each, so the record layout and these checks live in a single place and stay consistent across tests.

The characters-window fixture defines its own catalogueRecord. It makes a 151-byte string of '\0', puts the text's length in byte 0 and the text after it, and does not cut text that runs past the record. SetUp concatenates these records into postavy.dat. The fixture also has its own status() that reads mainWindow->statusTextPanel. Another test file has a fuller catalogueRecord: it takes an optional length byte, fills with '#' and cuts to the record size. So I move that version, plus catalogueFile, into the shared test helpers and delete both local copies. I put status(), found() and meanings() on ProgramTest, which means the fixture implementation needs QLabel.

The characters fixture's filler changes from '\0' to '#'. That should be harmless, because the reader ought to take only as many bytes as the length byte gives. The tests still need to pass with the new filler, which also checks that nothing reads past the text. The all-search fixture already has its own found() returning the results window, which would hide the inherited one. I rename that accessor to resultsWindow(), and find() to findDialog() for consistency. The keyboard and main-window fixtures drop their duplicate accessors as well.